Starting Quorvel a second time on the same data folder only prints "Quorvel is already running." and exits with a failure. The user is left to find the existing window on their own, and it may be minimised or buried under other windows. A later start should instead ask the running program to bring its window to the front, keeping it maximised if it was, and then exit successfully with a message saying so. If the running program does not answer within a short wait, the current message and failure exit should stay. The running program should only act on requests from the same user.

Today the lock on the data folder decides everything. `InstanceLock::acquire` returns `acquired`, `heldByAnother` or `unavailable`. On `heldByAnother`, main prints `alreadyRunningMessage` and returns 1. The first process has no way to hear that someone tried to start it, so there is nothing to tell it to raise its window. I need a channel from the later start to the holder, keyed on the same folder the lock is keyed on.

A `QLocalServer` fits. I'm putting it in a small `InstanceActivation` QObject next to `InstanceLock`, because both are about one program per folder. The server name has to match for every start by one user on one folder, however the path is written. So I hash the user id from `getuid` together with the canonical path. If canonicalisation fails I fall back to the cleaned absolute path. I take the first 32 hex characters of a SHA-256 and prefix them with "Quorvel-". Including the uid keeps two users on one folder from colliding in the shared temp directory. `UserAccessOption` keeps other users from connecting. Only the lock holder calls `listen`, so any existing socket under that name is left over from a holder that died. Calling `removeServer` first is therefore correct and not a race with a live peer. That reasoning depends on the caller really holding the lock, and I'll say so in the header.

The protocol is a single fixed message, "activate". On the receiving side I cap the read buffer at the message size plus one, so a sender that writes more is noticed. I peek rather than read. If the bytes so far are a strict prefix of the message, I wait for more. Otherwise I disconnect, abort and delete the socket, and emit `activationRequested` only on an exact match. The server never has to buffer or interpret anything else.

Timing is the subtle part. The holder starts listening only after its first frame, through `afterFirstFrame`, so a start that arrives right after the first one could find no server. `activateRunning` therefore loops until a deadline. Each connect attempt gets a wait clamped between 1 and 1000 ms of the remaining time, with a 50 ms sleep between tries. The default deadline is 5000 ms. Once connected, I write the message and count it as sent if the bytes were written, then disconnect cleanly. If nothing answers before the deadline, the function returns false and main falls back to the old message and exit code 1.

Other code has to change too. `QuorvelApp` takes the locked folder and owns an `InstanceActivation`. It connects `activationRequested` to a static `bringToFront(QWindow*)` and listens after the first frame, printing the error string to stderr if listening fails. `bringToFront` has to clear only the minimised bit from the window's states, call `show`, put the remaining states back, then `raise` and `requestActivate`. Calling `show` alone would drop a maximised state. Main adds `broughtToFrontMessage` on stdout and returns 0 on success.

For tests, the existing `secondStartStops` now holds the lock while nothing listens. Its comment should say the second start still fails, and only after the wait. New tests should cover several things. `serverName` should be equal for differently written paths to the same folder and differ between folders. A listener should emit exactly once for "activate", whether the message arrives whole or split, and never for other or longer input. `listen` should succeed over a stale socket. `activateRunning` should return false with no listener and true with one.